When a sensor is removed from the scene or the whole sensor list is replaced, the stereo calibration window guesses from the names which cameras its boxes and last result belong to. It can keep a stale result or run with an empty camera box. It should follow the actual scene change and tell the user which camera still needs choosing.

Today the stereo window has a public slot, updateSensorNames. It saves the old name list, fetches the new one and refills both combos. It then maps the last result's rows through rowAfterRefresh, which works out from the two name lists whether one sensor went and where. When more than one sensor went, it follows nothing. Names that repeat can fool it, and a replaced scene of the same size looks like nothing changed. The other dialogs appear to be moving to a shared RunDialog hook, refreshSensors(const SceneChange&), which carries what really happened (plain refresh, removal of one row, or replacement). So I declare that protected override here instead of the slot, and use change.rowAfter in place of name diffing.

A sensor that went leaves a row of -1, so I keep the result only when both rows are non-negative and match chosenSensors(). A box can now be left empty. Because of that I add checkChosenSensors, which names the missing primary or secondary camera in a given colour, and checkSensors calls it first. Tests should cover: removing the primary's sensor drops the result, removing an earlier sensor keeps it on shifted rows, and a replace clears it.